The units-of-production depreciation lesson carries its own copy of the scrap/salvage drawing and of the year-end answer sentences. The declining-balance, sum-of-years-digits and MACRS lessons now take these from shared depreciation helpers. Units-of-production should use the same shared behaviour, so salvage values, wording and answer sentences cannot drift apart between lessons. Inside its worked solution, the yellow framed formula and the per-unit explanation are also written out twice. Nothing the student sees should change: the same problems, the same answers and the same screen layout.

In GenerateProblem the lesson picks "scrap" or "salvage" for p.scrapWord. It then sets the salvage to zero with a 0.2 chance. Otherwise it draws a percent between 15 and 20 and rounds cost × percent/100 to a multiple of 500. The shared DrawSalvage does the same draws in the same order: the word first, then the zero check, then Rand for the percent. Calling DrawSalvage(p.cost, p.scrapWord, p.salvage) therefore uses the random stream the same way and gives the same values. The word goes in by reference, so the field name scrapWord, which differs from salvageWord in the other lessons, does not matter. One small difference: the helper computes cost * percent / 100, while the local code computes cost * (percent / 100). The floating-point result could differ in the last bit, but it is rounded to 500 straight after, so I don't expect a visible change.

For AnswerSentence, types 1 and 2 keep their own sentences. Type 2 here reports yearDepreciation[1], not year k, so it must stay out of the shared path. Types 3 and 4 now call YearEndAnswer with the book value or the accumulated depreciation at p.k. I'll send every remaining case to ScheduleAnswer(p), as sum-of-years-digits and MACRS now do. I still need to check that ScheduleAnswer chooses book value for type 3 and accumulated depreciation otherwise. I also need to check that it compiles against this lesson's Problem, which has to expose type, k, bookValue and accumDepreciation under those names. It must not be reached for type 2, and the switch keeps that true.

In WorkedSolution, both the type 2 branch and the types 3/4 path run the same sequence: a wiper intro, the yellow "Depreciation = Depreciation per unit × Units" line with its frame, a pause, the perUnitSentence wiper, and another pause. Only the intro text, the text row and the frame's top and bottom differ. Type 2 uses row 10 with a frame from 9.7 to 10.6. The schedule types use row 9.7 with a frame from 9.55 to 10.15, and both frames run from column 6 to 32. A local lambda taking the intro, the row and the two frame edges covers both calls. The formula string then lives only inside it, so the separate formula variable can go. I'm keeping this local rather than shared, because no other lesson draws this particular formula.

The later lines, perUnitLines(13) for type 2 and depreciableLines(11.5) and perUnitLines(13.5) for the schedule, stay where they are. They differ between the branches and come after the shared steps.

A test should fix a seed and check that generated problems give the same word, salvage and depreciable amount as before. That should include the zero-salvage case and a case where the percent lands near a rounding boundary. It should check the answer sentence for each of types 1 through 4 against the old wording. It should also run the worked solution for type 2 and for types 3/4 and confirm that the formula row, frame coordinates and continue points are unchanged.